When the app cannot open its data file at startup, it shows an error box that names the user's own folder. If that folder's name looks like HTML (for example it contains "<b>" or an "<img ...>" tag), the box renders it as markup instead of showing the path as written. The message should always show the exact path as plain text, whatever the folder is called.

Today korvaniMain calls QMessageBox::critical with startup.error when startApplication returns no window. That static helper leaves the text format at Qt's default, which probably guesses rich text with Qt::mightBeRichText. A path such as "<b>x<img src=x.png>" therefore comes out bold, or pulls in an image, and the user never sees their real folder name. The fix is to build the box myself, set Qt::PlainText, and keep the Critical icon, the product-name title and the Ok button. I'll put that in a small function, startupErrorBox, which returns a std::unique_ptr<QMessageBox> and is declared in the startup header with a forward-declared QMessageBox. main calls exec() on it, and tests can inspect the box without showing it. Escaping the string with toHtmlEscaped would work too, but then box->text() would no longer equal the error, and that makes the test clumsier.

The existing test, aStoreThatCannotOpenIsReportedInsteadOfStarting, should put the blocking file under a folder whose name looks like markup. A folder name cannot contain "/", so it has no closing tag, but "<b>x<img src=x.png>" is enough. The test then checks that the error contains that full path, and that the box has PlainText format, text equal to the error, and the Critical icon.